When a recording has no date tag and no ISO time in its file name, the lines copied from it are silently dropped from the station log. While logging is on, the user should be asked when the recording began, in UTC, so its frames can still be logged. Answering "unknown" should log nothing.

Today takeRecording works out a start time from the recording's date tag, or failing that from a time in its file name, and calls take. Without either, nothing happens, so a plain-named file loses its frames even though the operator often knows when it was made. I will add a private askRecordingStart that opens a RecordingStartDialog, window-modal on the parent widget. I use open() rather than exec() so that nothing blocks. The lines are copied into the accepted handler, and take runs only on acceptance, so Cancel or Escape logs nothing. The dialog deletes itself on close and also goes when the link is destroyed.

I ask only when m_log is set and the lines hold at least one loggable frame; otherwise the prompt would be noise. The suggested start is the file's modification time, converted to UTC, minus the audio's length, truncated to the second. If there is no modification time I fall back to now. Tests should pin down three things. A dated or ISO-named file never prompts. An unnamed file with no loggable frame never prompts. Cancelling adds nothing to the log.